The window always opens on COM2. On a laptop whose only serial device is one USB adapter, that adapter is COM1, so the window opens on a port that stands for nothing and the user has to switch ports by hand every time. The window should still start on COM2 when COM2 stands for a device, or when no port does. Otherwise it should start on the first port that stands for a device.

Separately, a port that was named by a path for this run should be shown to the user by that path, not as "COMn".

Today the start port is a fixed COM2. That fits a desk machine with real UARTs on ttyS0 to ttyS3, where COM2 is ttyS1. It does not fit a machine whose only device is a USB adapter mapped to COM1. PortNames already knows, through Assignments() and Device(), which of the four numbers stands for a device, whether from the environment variable KORVEL_COMn or from the detected hardware. So I will put the choice there as StartPortNumber(), and keep 2 as a named default next to kPortCount.

The rule is simple. If entry two of Assignments() has a device, start there, even when that device cannot be opened: standing for something is what counts, not whether opening it works. Otherwise take the first entry that has a device. If there is none, fall back to COM2. I am deliberately not probing ports to see which ones open. That would be slow, and it would make the start port depend on the state of the machine. Numbers count from 1, so the index of the first hit gets plus one.

I will also add Label(n). It returns the path named for n for this run if there is one, else "COMn". The window or the CLI probably uses it where a message names the port.

The tests should cover these cases:
- An empty fake root gives 2.
- One adapter gives 1.
- Setting KORVEL_COM2 gives 2 again.
- A desk with four UARTs plus an adapter gives 2.
- An empty root with only KORVEL_COM3 set gives 3.
- For Label, a named port returns its path and an unnamed one returns "COM3".

The window test also needs to pin down the actual start-up behaviour. The window should open on COM1 when a simulator serves it, and it should stay on COM2 when KORVEL_COM2 names a missing device. It should also show the reason an open failed in the port list's tooltip.